The torch flames use an axial billboard that is supposed to keep its front facing the camera. Sometimes a flame ends up facing away and disappears because it is culled. This happens when the camera crosses the flame's local z axis between two updates, such as at a cut between shots. A flame also freezes while the camera is within about a degree of that axis. The flame should face the camera horizontally from every side and after any jump, stay upright, and keep its placement and scale. It should hold still only when the camera is directly above or below it.

Right now turnTowardsCamera flattens the direction to the camera into the xz plane and normalises it as n. It takes the unsigned angle acos(n.z) between +z and that direction. It then rotates by the change in that angle about cross(+z, n), which is +y when the camera is on the +x side and -y on the other side. currentAngle stores the unsigned angle, from 0 to 180. A dead zone, kDeadZoneCosine at 0.9999, makes the billboard hold still whenever the cosine is at or beyond that bound in either direction. The same check catches the NaN that appears when the camera is straight above or below.

The axis switches sign with the camera's side, but currentAngle does not record which side the earlier turns were made on. Take a camera that goes from 45° on one side to 45° on the other. The unsigned angle stays the same, so nothing turns, yet the mesh is still facing the old side. Deltas applied after a crossing are relative to a rotation about the opposite axis, so they leave the flame pointing the wrong way. The current test TurnsByTheChangeOfTheUnsignedAngle even asserts that "nothing turns" in that case. The dead zone exists only to stop that sign flip from jittering near the axis, and it freezes the flame there.

The fix is to track the signed angle from +z to the camera about a fixed +y axis, using atan2(dx, dz). I rotate by the difference from currentAngle about +y and store the new value, which lies between -180 and 180. With the axis fixed, crossing the z axis is no longer a special case, and the dead zone and kDeadZoneCosine can go. I keep the early return when the angle has not changed. Patching the old scheme, for example by remembering the last side, would keep the dead zone and still mishandle large jumps. A signed angle about one axis is simpler and covers every case.

The wrap needs some thought. Going from 170 to -170 gives a delta of -340, and rotating by -340 about +y ends in the same orientation as +20, so no unwrapping is needed. At exactly 180, atan2 may return ±180 depending on the sign of a zero dx, and both face the same way. The only degenerate input left is a camera directly above or below. I return early when dx² + dz² is not greater than 1e-12, written so that a NaN also fails the test. Children still get updated, because update calls Mesh::update after turning. Placement and scale are kept because rotate applies to the local matrix as before, so the placement test still holds. Its angle for a camera due -x becomes -90 instead of 90.

The header comment needs rewording to describe the signed turn about +y, and the comment on currentAngle should give the new range. Other code that reads currentAngle probably assumes 0 to 180, so I need to search for other uses.

Instead of checking particular deltas, the tests should check the front itself. I'll loop over angles that include crossings, near-axis values like ±0.5 and 0, 180, and a 170 to -170 jump. Each time, front() must match the normalised horizontal direction to the camera and the local y column must stay +y. The update counter must reach 11. A second test turns to 30°, then puts the camera straight above and straight below. The matrix must stay unchanged, the angle near 30, and the counter at 3.